The Hysteria 2 and WireGuard link writers each carry their own copy of the same export code. Each one decodes the stored password, writes the scheme, user and bracketed server and port, then appends percent-encoded query parameters and turns any failure into an "out of memory" refusal. The Hysteria 2 copy also picks out the obfs password by the first letter of its parameter name. These copies can drift apart. Export should follow one shared path, and the links it produces should stay byte-for-byte the same as today's.

Today `link_write_hysteria2` does all of the export work inline. It calls `decode_base64` on the node's password and refuses with "out of memory" if that returns NULL. It writes "hysteria2://" and the percent-encoded auth, then the server. A server containing ':' goes in square brackets, and the port and "/?" follow. Next it walks a local anonymous struct table and skips empty fields. It adds '&' unless the last character is '?', writes "name=" and the percent-encoded value, and ORs every return code into `rc`. The obfs password is handled by checking `param.param[0] == 'o'`, which inserts "obfs=salamander&" in front of it. `link_write_wireguard` is the same code with another scheme, minus that special case. `link_write_transport` in the shared link code repeats the same append-a-parameter step, and `link_write_query` repeats the bracketed server step.

The fix is to make the shared link code own these steps. It gains a parameter appender, a server writer that handles the brackets, a password decoder, a head writer, and `link_write_keyed`, which writes the head with "/?" and then every parameter in a table of `LinkParamField`. After that, the Hysteria 2 writer only declares its table and calls `link_write_keyed` with "hysteria2://". That is why the table's type changes from the anonymous struct to `LinkParamField`.

I could keep the first-letter check inside the shared loop. I would rather not, because it would put one protocol's quirk into a generic helper, and that check breaks the moment another parameter starts with 'o'. Instead I put the fixed prefix into the parameter name itself: "obfs=salamander&obfs-password". The appender writes the name verbatim and appends '=' and the value, so the output text does not change. The appender still returns 0 for an empty value, so the prefix only appears when a Salamander password is actually set. The separator logic does not change either: the first parameter after '?' gets no '&', and later ones do. I will also add a comment about Salamander to the table.

While I am in this file, I will inline `NEEDS_XRAY` at its only use. The ECH refusal also moves to a "%s cannot be carried by the documents" format with the subject passed as an argument. This probably lines its wording up with similar messages elsewhere, and the printed text stays the same. Failures from the shared helpers now go through `node_out_of_memory`. I still need to check that its wording matches the old "out of memory" refusal. If `decode_base64` fails, the head writer returns -1 after the helper has already refused, so nothing reports the failure twice.

Tests should pin down that the exported text is exact. I want a hysteria2 link with no parameters to end in "/?". An IPv6 server should come out bracketed. An obfs password should produce "obfs=salamander&obfs-password=…", placed after sni and before pinSHA256, with correct '&' handling whether or not it is the first parameter. An empty obfs password should emit neither key. WireGuard links should stay identical too, since they now share the same path.